The engine loads a file ahead of time in two places. Preload does it before the first open, and PrepareNext queues the file that follows the current one. Each repeats the same steps: resolve the path, make a tagged load serial, send loadfile asynchronously and record the pending next file. They differ only in a few details, some stated and some left implicit, so the copies can drift apart. I want one shared path with behaviour unchanged, so each caller's differences are stated outright. Stop also re-checks a condition it has already returned on.

Preload returns if a handle already exists and otherwise creates one, resolves the path with OpenablePath and names the sound stream from SoundRoleOf. It then sends loadfile with no mode argument, which mpv probably treats as replace, and stores next_ with aheadOfOpen set to true. PrepareNext, once file_ is loaded and nothing is pending, repeats the resolve, tag and send steps with kLoadAppend. It stores next_ without touching aheadOfOpen, so that flag keeps whatever NextFile defaults to, probably false; I still need to check that. The shared tag arithmetic, kNextTag combined with the incremented loadSerial_ masked by kSerialMask, is the part that must stay identical.

I'll move these steps into one private helper that takes the path and a flag for whether the load is ahead of the first open. The flag decides three things. The sound stream is named only ahead of the open, because that output opens before the player's open, and PrepareNext never named it. The load mode is replace ahead of the open, covering mpv's empty playlist, and append otherwise. The flag is also stored on next_->aheadOfOpen. Making replace an explicit constant next to kLoadAppend keeps both modes visible at the call site instead of relying on mpv's default. Each caller keeps its own guards: Preload's handle check and PrepareNext's loaded and pending checks.

In Stop, the early return already covers !file_.loaded, so the later if around Seek(0) is dead and I'll drop it. Tests should pin down that a preload still replaces and names the stream, that a following file still appends without renaming it, that aheadOfOpen matches the caller, and that a failed async send leaves next_ unset.